Screenshot mode (--screenshot OUT.png) can only draw the main window and the pages or records opened in it. The dialogs that matter most in the documentation cannot be captured headlessly: the question shown at first start, its new-registry page, the About box, a building's floor selection and a resident group's scope dialog. Add a way to draw each of these by name into a PNG. The first-start pictures must work without any database. The others should use the database given with --db and a record number where one is needed. The program should also answer --version.

Today main does three jobs itself. It sets up the application: name, display name, window icon, and a font list that prefers CJK families. It opens the first database through the local openFirstDatabase. That function shows a ProgressWindow while openOrCreate builds the sample database. On failure it shows a critical box and then loops over a ConnectDialog until a registry opens or the user gives up. In screenshot mode it only prints the error to stderr. Only after all that does main build MainWindow and hand a ScreenshotRequest to takeScreenshot. Nothing on this path can draw a dialog on its own.

The dialogs I want to capture need different things. The first-start dialog and its new-registry page come before any database exists, so they must not wait for the database to open. The About box needs the Sqlca, because makeAboutBox takes it. The scope dialog needs the window's context, and its request is built from a team's record with ScopeDialog::requestForTeam. The floor selection needs real queries against a building. takeFloorDialogScreenshot in the screenshot module assembles that, and takeWidgetScreenshot covers any plain widget. So main's part is small: pick the dialog by the --dialog name, pass --record where it matters, and return the exit code those functions give.

I order it like this. If --screenshot is set and the name is first-start or new-registry, I return before any database or QSettings work, with a null window. Otherwise I open the database as usual, build MainWindow, and if a dialog name is set I draw that dialog instead of running the normal page screenshot. An unknown name, or about, floor-selection or scope without a window, falls through to an error on stderr listing the valid names, with exit code 2. That keeps it apart from the 1 used when the database fails to open. The --dialog option's help text should list the same names and say which ones take --record.

Startup opening and application setup both move out of main, to setUpApplication and openAtStart. openAtStart gets a QSettings so it can probably reuse the last database the user chose. The main window's connect action needs the same logic, and that window now includes start_database.h and last_database.h too. Keeping a second copy of the progress-and-retry loop in main would let the two drift apart. The window title also no longer gets set in MainWindow's constructor. I suspect the display name set in setUpApplication covers it, since withTitle now appends applicationDisplayName when it draws the title strip. I still need to check that setUpApplication really sets that name. Otherwise screenshots lose the program name. The includes for QFont, ConnectDialog, database_setup, progress_window and pictures can go from main.

Edge cases. --record reaches floor-selection through toLongLong, so text that is not a number becomes 0 and the failure has to come from the floor queries, not from main. The scope dialog takes the record as a string. The dialog widget is owned by a unique_ptr; makeAboutBox returns a raw pointer with no parent, so reset() takes ownership of it. --dialog without --screenshot is ignored, and the normal interactive start runs.

Tests should pin down a few things. --dialog first-start with --screenshot writes a PNG even when --db points nowhere. An unknown name exits 2 with the list of names. about, scope and floor-selection against the sample database produce files. Plain --screenshot of a page behaves as before. --version prints and exits.